When a crash cuts off a commit, SQLite leaves the journal beside the database file, and the file only becomes consistent again once that journal is rolled back. A read-only opening cannot do the rollback, so it refuses the file, and the user is stuck with a database that looks damaged. Every opening should find the rows as they were before the interrupted commit, read-only ones included, and the customer-file check should pass too.

Today `Database::open` opens read-only callers with SQLITE_OPEN_READONLY and reads the schema at once. A read-only connection cannot roll back a hot journal, so the error probably reaches the user as "Unrecognized database format". A read-write connection handles the journal by itself at its first read. So when a read-only opening finds a non-empty `-journal`, I first open a short-lived writable connection and read `sqlite_master` once, which rolls the journal back. Then the read-only opening goes ahead as before. I check for a non-empty journal because an empty one is not hot. Deleting the journal is not an option: the spilled pages would stay in the file and the database would be torn. If the writable pass fails because the file or its folder cannot be written, the read-only opening reports the real problem and tells the user to keep both files.

To test this honestly I need a real hot journal, so a support helper, `leaveHotJournal`, is needed. It sets a tiny cache so pages spill into the file during a large transaction, copies the file and its journal at that moment, rolls back, and puts the copies in place. The test inserts "ISO 1", then loops over read-only and read-write. Each pass asserts the journal is non-empty, the row is present, the `TornSpill` table is absent, `quick_check` says "ok" and the journal is gone. A final pass runs `checkCustomerFile`.